The model-comparison check in sameModel spells out its own colour-and-corner equality for each triangle. The same rule already lives beside the mirror-plane code. The two copies can drift apart. Triangle equality should be defined once, where any code holding a TriangleCore can use it, and sameModel should use that definition.

Right now sameModel walks the triangles up to sortedLast(e). For each pair it compares colour and then every x, y and z of the three corners field by field. It returns false on the first mismatch. A sameCore helper already does exactly this on TriangleCore: equal colour and equal v arrays, corners in the same order. But it sits in the mirror-plane header, next to MirrorPlane and kSeamTolerance, so it is awkward to reach from here. I'm moving sameCore up to sit just after the TriangleCore definition and calling it with the .core() of each triangle. That gives one definition of "same triangle" instead of two.

Both versions use exact equality, so behaviour should stay the same. Array == on doubles is elementwise with no tolerance, just as the explicit checks were, and NaN still compares unequal. Anything else that included the mirror header to get sameCore probably still needs a look to make sure it includes the core header. A test should pin that a colour change or a single corner coordinate change makes sameModel return false, and that identical models compare equal.